When the server runs without a shared store, frame handling still pays for dispatch through two separate call sites. The relay path should have a single dispatch call so the dispatcher stays inlined. Behaviour with and without a shared store must not change.

Right now the frame callback in parseFrames returns early with its own dispatchMessage call when sharedStore_ is null. When a store is present, it sets trackingReplies_, records storeChanges_, and dispatches. Afterwards it moves repliedTo_ into holdForNextUnit_ if the store changed, then clears repliedTo_. Having two call sites probably keeps the compiler from inlining the dispatcher on the hot relay path. I want a single call. I'll set trackingReplies_ to whether sharedStore_ is non-null, always read changesBefore, and dispatch once. Only if tracking is on do I reset the flag, do the hold bookkeeping and clear repliedTo_.

One edge case needs care: the post-dispatch check reads trackingReplies_ again. If dispatch could flip that flag, the no-store path might touch repliedTo_, or the store path might skip the hold. That needs a look. Tests should pin down two things. With a store, replies sent during a change-making dispatch land in holdForNextUnit_. Without a store, nothing is held and the result of handled is returned unchanged.